Right now the report writer only starts its thread on the first write, so a thread or eventfd that can't be had shows up as an odd failure of some later write rather than at setup. The writer's state also has to be guarded in more places than it should. I want the writer fully ready, thread included, once an interface's I/O events are created, with any failure reported there.

Today `azk_CReportWriter::Start` only sizes the buffer under `mutex_`. `Write` then calls `Launch` when `thread_` isn't yet joinable, making the stop eventfd and the thread while holding the lock. As a result, `stop_`, `buffer_` and `thread_` are all annotated as "under mutex_". `Stop` also has to take the mutex partly just to see whether a write has started anything. Lazy launch was meant to keep opening an interface from waiting on the thread. The cost is that resource failure surfaces on an arbitrary write, and the lifecycle is harder to reason about. I'll move the eventfd, buffer and thread creation into `Start`. It returns true at once if the thread is already joinable, so a second `CreateIoEvents` (which probably calls `Start`) changes nothing. It returns false if the eventfd or thread can't be had. `Launch` goes away.

`Write` then only needs to check that the thread is joinable and that the length fits the buffer, and it fails otherwise. That keeps "write before the I/O events exist fails" intact. Since `Start` presumably runs before any write can race with it, those members no longer need the mutex. `Stop` still locks to set `stopping_` and notify. The comments about the thread starting with the first write must go. The test named for the first write starting the writer describes behaviour that no longer exists, so I'll drop it. Whether the early-failure, second-`CreateIoEvents` and over-long report checks it made are covered by the remaining tests still needs a look.